The print dialog's class reads like a transcript of an old form designer. Its handlers are named after a control and an event (CmbPrinterName_Click, Opt_Size_Click), its members carry type prefixes and romanised words (chkHiritsu_, txtPSize_, lblFont_), and its widgets have object names like Frame3. The option handlers take a bare button index. Newcomers can't tell what a handler does without reading it. The wanted outcome is a dialog whose methods, members, accessors and widget object names say what they mean, with option choices typed by their meaning. What the dialog does for the user must not change.

Today PrintDialog declares its handlers in control-and-event form, and the three option handlers receive an int index. The carrier labels are reached through titleAlignCarrier and titleVAlignCarrier. The accessors refreshTimer, titleOptionDialog and printingIndicator don't match the members they return. The slider is held by value as sldPSu_-style member sldPSize_, next to a plain QWidget lblSlideBar_, and the destructor has to call DestroyTracBar on it before deleting the title options dialog. Object names mirror the old control names ("Tim_RefreshPreview", "Lbl_Font", "Frame3"). AddOption builds a radio button's name from a prefix plus its index.

The cost is readability rather than behaviour. "Hiritsu" and "VAlign" hide what they are: keeping the aspect ratio, and where the title is placed. An index-typed handler like OptOrientation_Click(int) lets any integer in and leaves the reader to remember which button is which. So I'm renaming by meaning. Handlers for edits become on…Changed or on…Edited. Commands become verbs: print, cancel, saveImageAs, copyToClipboard. Option handlers take PageOrientation, ScaleMode and PagePosition, which I expect live with the dialog rules. The struct fields they touch go to camelCase too (printerName, paperSize, name), as does NamedSettingsTable::decideRelease.

I thought about a lighter step: keep the old names and add new ones as thin aliases, or only rename the public surface. Both leave two vocabularies in one class, and the private members would still leak the old one into every .cpp. A single rename is noisier now but leaves nothing to reconcile later. While the names are moving, I'm also documenting the non-obvious rules in the header. Each edit first releases a chosen named setting. The slider applies its value only on release. The enlarge and reduce steps go to the next multiple of 25 within 1..200. Typing waits on the preview timer before a redraw. print shows the notice and prints once the timer fires.

The slider is the one change that isn't purely a rename. I'll make it a child widget, ScaleSlider* scaleSlider_, and drop lblSlideBar_. Qt parenting then handles its lifetime, and the destructor only has to delete the title options dialog. The slider() accessor changes from returning a reference to returning a pointer from a const method, so every caller using a dot on it needs touching. I still need to confirm that ScaleSlider is a QWidget that can be parented this way. Whatever DestroyTracBar did must either happen in its own destructor or turn out to be unnecessary.

Object names need care. Anything looking widgets up by name breaks quietly if I miss a spot: tests, findChild calls, and possibly the title options dialog finding the carrier labels. AddOption will take a full name per button instead of prefix plus index. The group's integer ids stay, so the enum must map onto them in order. I'd rather the enum values be the ids than translate them in a switch. The include lists get sorted while I'm in these files. The builder, the edit handlers, the constructor and load code, the title options dialog, and every test driving the dialog all need to move together.

Tests should pin the new object names, including the carrier labels ("fontCarrier", "titleAlignmentCarrier", "titlePlacementCarrier") and the timers ("previewTimer", "printTimer"). Each option handler given an enum value should leave the same layout the old index did. releaseNamedSetting should still restore the chosen slot's layout and name, and reset the list to -1. The preview timer interval should stay at 1500 and single-shot. Tearing the dialog down with the title options dialog open should not crash now that the slider is parented.